When a source is handed over to a serial book to be converted in place, short and empty sources come out wrong. For those, the offset of the story within the source is measured after the string has moved, so the text is cut at the wrong place. Every source given up this way should convert correctly, whatever its length.

In ConvertSerial, when a source is owned and holds a single episode, I move *owned into story and then compute the story's start as e.Story.data() minus story.data(). That assumes the move keeps the same buffer. For a long string it does, since the buffer is handed over. A short string in the small-buffer storage is copied to the new object's own storage, though, so story.data() no longer equals the old owned->data(), and e.Story still points into the old one. The computed begin is then garbage, and the resize and erase cut the wrong bytes.

The fix is to measure begin and size against owned->data() before the move, and only then move and trim. I keep the move rather than copying outright, because long sources still hand over their buffer without a copy. The test should run an empty string, a short single-line source and one padded with 100 characters so it goes past the small buffer. For each it checks that the single part's Text equals the input under a no-op converter and that the source was given up, meaning owned ends up empty.